Scans on documents of a few kilobytes are noticeably slower than they should be. They release and reacquire the lock around each scan, and that handover costs a measurable share of the call, about 8% on a 5 kB document whose answer lies near the start. Small and medium scans should keep the lock and skip that overhead.

Today any scan of at least unlocked_scan_bytes (4096) releases the lock for its duration. The comment justifies that limit by "two atomic exchanges, and a wake-up", but the actual handover also goes through a mutex and a condition variable. It comes to roughly 430 instructions. That is about 8% of a call on a 5 kB document whose answer is found early, so documents just over 4 kB pay the most, relative to the work they do. I am raising the threshold to 64 * 1024 because a full scan of 64 kB holds the lock for tens of microseconds at most. That is short enough that other threads lose little, and the handover is then paid only where it is small next to the scan.

I am keeping the constant rather than building adaptive logic, since one bound is simple and easy to reason about. The comment should state the real costs. A test should pin the boundary. A scan just below 64 kB should keep the lock and one at or above it should release it, though the exact comparison needs checking where the constant is used. Any existing tests that assume a 4096 cutoff probably need updating.